The table scene class has grown too big. Two concerns are mixed into the rest of it. One is the name plates painted on the cloth: their texts, the deal's bidder seat, whether the attached game belongs to this deal, and the last cloth image. The other is the hands: the card sprites, which hands show, where the cards rest, and which cards are hidden at a new deal. Both should become parts the scene owns, so each can be read and tested alone. The scene's public accessors and its visible behaviour must stay exactly as they are.

Today the scene holds the plate state loose among its members. It keeps `textesPlaques_`, `siegeMise_`, `partieDeLaDonne_` and `imageTapis_`. `redessineCartes` reads the game straight from `partie()`, drops it and zeroes the trump when there is a game and `partieDeLaDonne_` is false, and then paints the cloth itself: fonts, the trump sign at two sizes, the online sign and the plates. The hands are spread out in the same way. There are two lists, `cartes_` (filled with null pointers in the constructor) and `cartesJeu_` (the card set's shared sprites), plus the private `disposeMains_` and `estMainVisible_`. `nouvelleDonne` also contains an inline loop that hides every sprite not dealt again to a visible hand.

Some of this already lives outside the class as free functions, such as scene_textes and scene_geometrie. That pattern does not fit here, because both concerns carry state that lasts across calls. The plates remember their texts, the bidding seat and whether the game is this deal's. The hands hold their sprites. So I am giving each concern an owned member object rather than more free functions. The plates get the facts handed to them. The scene builds the trump and an optional contract from the game: multiplier, chooser, first player, rule, bid type and target. The target comes from `getPoints()->objectifMise_` when the points record still exists, and from `mise_.pointsMise_` when it does not, because past the end of its deal the game has let that record go. The "this deal's game or the last one's" decision probably belongs inside the plates too. `nouvelleDonne` then only tells them to forget the deal.

For the hands, the new part takes the scene and `jeuDeCartes_`. Member order matters here. It has to be declared after `jeuDeCartes_` so it is built from a live card set, and so it dies before the card set does. That keeps the existing rule that the card set dies before the graphics scene holding its cards. The constructor's connection loop and the destructor's disconnection loop both switch to iterating `mains_.sprites()`. The visibility rule has to come across unchanged: a hand shows if its seat uses a panel, or if it is the bottom seat and the player is absent or not remote. The "hide what this deal doesn't show" step becomes a single call that takes the dealt hands and the turn count. `cartes_` looks like it is never filled with real sprites, but I still need to check whether anything reads it before dropping it.

The public accessors keep their signatures and just forward. `textePlaquePosition` must still return an empty string for a position outside 0 to `NOMBRE_SIEGES`-1, so the plates' `texte` needs that bounds check. `imageTapis` returns the plates' last image. `cartes()` returns the hands' sprites. The header's comments should say that the plates and the hands are now owned parts, and that the hands share the card set's sprites.

There are edge cases to keep. `redessineCartes` still returns early when automatic, when there is no cloth, or when navigation was cancelled. The plate shows the contract on the bidder's seat, not the doubler's. Before this deal's game is attached, the plate shows names only, without trump or contract. `setJoueur` and `nouvelleDonne` must call the hands' layout exactly where `disposeMains_` was called.

Tests should pin several things. Out-of-range plate positions return empty text. After a new deal, the plates show no contract until the bidding ends, and then the contract sits on the bidder's plate. `cartes()` returns the same sprite objects as the card set. At a new deal, cards not dealt to a visible hand end up hidden, including when a remote player sits at the bottom. Destroying the scene mid-game must not double-delete any sprite.